The driven mode of the app, which end-to-end tests launch, can only scan the fixed "scan" folder (or another folder set by the existing variable). Once started, a test has no way to act on the window while a scan runs. That leaves untested the cases where a scan hangs on a share that stops answering: stopping it as the Stop button would, and closing the window mid-scan with its questions answered. The driven app should accept another Pictures folder to scan. It should also take simple "stop" and "quit" commands from standard input while it runs, so these cases can be driven from outside.

Today Drive polls until the main window is up. It picks a scan kind from CORVINA_DRIVEN_KIND and ticks the folder through TickPicturesFolder, using the existing "other" folder when that is set and "scan" otherwise. From then on the test only watches. Message boxes are either shown or, with CORVINA_DRIVEN_BOXES, printed and answered No. Nothing can reach the window later, so a test cannot stop a scan that is held on a stalled volume, or close the window while reads or closes wait. The link volume is getting HoldReads from an offset and HoldCloses for exactly those cases.

For the folder, I add CORVINA_DRIVEN_FOLDER as a fallback after the existing "other" folder and before "scan". That way current tests keep their behaviour, and a test can point at a folder mounted over a held volume. For commands, I read standard input through a QSocketNotifier on STDIN_FILENO, parented to the application. I use it rather than a blocking thread so each command runs on the GUI thread, where touching fMain and the scan grid is allowed. Reads can split or join lines, so bytes accumulate in a static buffer and whole lines are taken off at each '\n'. On EOF or a read error I disable the notifier so it stops firing. If fMain is gone, the line is skipped.

"stop" acts only when the last entry of Session->ScanResults exists and its status is ssRun. It then calls sbStopClick, the same path the Stop button takes, so a stray "stop" after the scan ends does nothing. "quit" first replaces the message box handler with one that answers IDOK when the box offers OK or OK/Cancel and IDYES otherwise, and then calls fMain->close(). The questions a user would confirm on closing mid-scan are thus agreed to, unlike the No answers of CORVINA_DRIVEN_BOXES. The header comment documents both variables.

A test should start a scan of a folder on a volume whose reads are held, send "stop", and see the scan end while the volume is still held. Another should send "quit" while closes are held and check that the window closes and the process exits once the volume is released or failed. Other files may also need updating, notably the descriptor-closing code that now parses /proc/self/maps with raw system calls. That is probably because a fatal signal during such a quit must not call into the allocator.